The memory estimate and the NIfTI writers disagree about which output names are gzip-compressed. The estimate matches ".gz" in any letter case, but the writers compress only all-lower-case ".gz" or all-upper-case ".GZ". So a name like "out.nii.Gz" is written plain but budgeted as compressed. The estimate should follow exactly the rule the writers use.

Today `finish` decides compression with a file-local `gzip_name`. It takes the last three characters and accepts only ".gz" or ".GZ", so mixed-case endings are written plain. The estimator's `writer_bytes` makes its own guess with `ends_with_nocase(s.output, ".gz")`. That accepts any case, so for ".Gz" or ".gZ" it takes the gzip branch. It then estimates from `inside` or the level-0 path instead of returning `out` for the plain copy. The real problem is that the same rule exists twice. Changing the estimator's case handling by hand would still leave two copies that can drift apart again.

I'll move the check out of the anonymous scope into the namespace as `gzip_output_name`, keeping its body unchanged. I'll declare it in the NIfTI io header with a comment spelling out the case rule, and have both `finish` and `writer_bytes` call it. The estimator's source then needs to include that header. Names shorter than three characters still return false. The existing gzip read/write test already loops over names and checks the gzip magic bytes. It should also assert that `gzip_output_name(p)` equals that observed compression for each name, so the rule stays tied to what the writer actually does.